The header comment on the JSON pull cursor is hard to follow. It says "every call after a fault is not made", which garbles the guarantee about which fault is kept. Readers need a clear statement that the recorded fault is the first one in text order, with its offset and an optional path.

The comment at the top of the cursor header says the first fault is kept with its byte offset and, when asked for, the path. It then says "every call after a fault is not made, since each reading call returns false on a fault and its callers stop at once." That clause reads backwards. The real point is the opposite order: because every reading call returns false and callers stop at once, no later read runs, so the fault that is stored is the first one in the text. I am rewording it so the cause comes first and the guarantee follows. I am also changing "when asked for" to "when paths are tracked", which names the condition under which a path is stored.

This is a comment-only change to this header. The code and the grammar checks stay as they are, so no test needs to change. If anything, a test could check that a document with two faults reports the offset of the earlier one.